We run payroll on a PostgreSQL server with several users at once. A typical collision is a month run recalculating every employee while a clerk saves one employee's lines for the same month. Nothing in the server session tests shows that this stays whole. The run must not be left with some employees saved and others not, and no employee may end up with part of the run's rows and part of the clerk's. The wanted result: whichever save comes second either waits and then saves whole, or fails whole and reports it.

The server sessions fixture opens two connections, `db` and `other`. Its `Save` helper saves one employee in its own transaction: it deletes that employee's rows for month 202611, inserts three items and commits. `Rows` reads an employee's values back as a string. The nearby test, `LockRetryOnlyOutsideATransaction`, already covers retrying on a lock only outside a transaction. Nothing yet covers a save that spans many employees running beside a single-employee save. That case matters most, because a failure partway through the run could leave earlier employees saved and later ones not.

I need a month run that saves all four employees in one transaction. Looping over `Save` would not do this, since it commits per employee. A failure at employee 3 would then leave employees 1 and 2 already changed, which is exactly the half-written state the test must rule out. So I write a separate `MonthRun(conn, base)` helper. It opens one transaction, does the delete and the three inserts for each employee, and commits once. Each value is base + 10 * emp + item, so every row shows which run and which employee wrote it.

The first scenario has the clerk's save open when the run arrives. `other` begins, replaces employee 3's rows and holds the lock. I set `lock_timeout` to 300ms on `db` so the run gives up quickly rather than hanging. The run must throw `DbException`, and `TransactionLost()` must be true, because a lock failure inside a transaction cannot be retried. After `Rollback`, the clerk finishes and commits. Employees 1, 2 and 4 must still show last month's values (111…143), although the run had already rewritten 1 and 2 inside its transaction. Employee 3 must show only the clerk's 901 and 902.

The second scenario reverses the order. The run holds employee 3 and the clerk comes second. Both connections get a 10s timeout so the clerk waits instead of failing on time. The clerk runs `Save` on a `std::thread`; on `DbException` it rolls back and leaves `saved` false. A 200ms sleep gives the clerk time to block before the run adds its second row and commits. Which outcome follows depends on how the server treats the clerk's delete after the wait. The run's new rows may well clash with the clerk's inserts, probably through the table's key, and make the clerk fail. So the test accepts either outcome, but only a whole one: "701 702 703 " if the clerk saved, "531 532 " if it did not. Mixed rows fail the test. Reading `saved` after `join` is fine, since the join orders it.

Finally, a `MonthRun` with no one else on the table must save everyone. That confirms the table is usable after both collisions and that the run overwrites employee 3 whatever the clerk left, giving "531 532 533 ".

The file needs `<chrono>` and `<thread>` for the sleep and the thread. The rest of the server work going on alongside, such as the compaction and backup commands telling the user they do not apply on a server and the bench's server run, does not touch this fixture. The session and transaction code itself still needs a look if any of these expectations fail.